When `nyro play` is given a wrong PIN and its standard input has already ended (no terminal to type a new PIN), the player should make one pairing attempt, say "That PIN was not accepted.", and exit with status 1 and "NYRO: wrong PIN". It should not keep sending attempts against the host, and the host must keep its PIN.

After a refused PIN the player probably asks for another one on standard input. When that input has ended, it has no clear way to give up. It may go round again with an empty or repeated answer, send more pairing requests, and push the host towards its "too many wrong PIN attempts" handling, which would disturb the host's PIN for everyone. I want end of input at that prompt to count as a final answer. The player stops after the first refusal, prints the refusal line, and ends with the wrong-PIN error and exit code 1. Retrying with the same PIN is no better, because it can only fail again and uses up attempts. The place where the player reads a new PIN still needs checking, to be sure end of input is told apart from an empty line.

The test in PlayerAgainstHost has to pin down several things. It picks a PIN that differs from the host's `pin_` and starts the player with `--pin`, `--h264` and `--res 640x360`. It closes the player's input at once and expects exit 1 within 60 seconds. It checks that the errors end with "NYRO: wrong PIN\n" and that the transcript has "That PIN was not accepted.". On the host side, it checks that the host counts exactly one "@host " line and never prints "[host] too many wrong PIN attempts".